A frame saved to a file, opened again into a new scene "by copying" and saved once more should produce the same file, and a mesh saved on its own should come back with its name, vertices and faces intact. Today nothing checks this round trip, and the frame copy skips a child when it is the target frame itself, which can lose part of what was saved. Separately, sanitizer builds report leaks from Mesa's GL driver that cannot be told from ours. Leak checks should stay meaningful, and saved scenes should survive reopening unchanged.

CopyFrameInto already walks over copies of the source's visual and child lists (`std::vector(source->GetVisuals())` and the same for children). The comment says this is because the target may lie inside the source. On top of that it skips any child that is the target itself, because otherwise "it would copy into itself". With the walk taken over snapshots, that skip no longer protects anything. Cloning the target while it is being filled takes a finite snapshot of it, and adding that clone changes only the target's live list, not the copy being walked. What the skip does do is leave out a child the source really holds, so an opened frame can come back with less than was saved. I will drop the check and reword the comment to say that the snapshots make the walk immune to whatever filling the target does.

To pin this down I want a widget test that does the full round trip through the form. It loads the one-frame scene, saves the top-level frame to one file and the "Block" mesh to another, and checks that the mesh save dialog proposes "Block" as the file name. Then it starts a new scene, opens the frame file into the top frame, and answers No to the reference question, so the objects are copied. The test asserts the exact question text, that the form is marked modified, and that a "Part" node appears. It saves that node to a second file and requires the two files to be byte-identical, and the first file must mention "Block" so the comparison is not trivially empty. Last, it opens the saved mesh into Part, takes the last visual of the frame stored under Qt::UserRole, and checks that it is a builder named "block" with the four expected vertices, two faces, and the second face's indices 0, 2, 3. It also requires that no dialog went unscripted.

The edge cases are the lowercase name, which the loader probably takes from the file name rather than the saved mesh name, and the reinterpret_cast from the item's quintptr. That cast is only valid because the tree stores frame pointers there. If either assumption is wrong, the test should fail loudly rather than pass by accident.

The sanitizer side needs care. In ASan builds the program's own leak check runs at exit, after Mesa's driver has been unloaded, and then its blocks can no longer be told apart from ours even with the suppression file. Turning leaks off everywhere would lose real coverage. Instead, main in the widget tests already calls `__lsan_do_leak_check()` while the driver is still loaded. I will add a comment saying why it runs there, and include the lsan interface header under the same `__SANITIZE_ADDRESS__` guard so the declaration comes from the proper place.

The command-line tests start the real program through QProcess, so their leak reports would hit the same unloaded-driver problem. There I will pass the system environment with `ASAN_OPTIONS=detect_leaks=0` added, and note that leak checking is left to the widget tests. Other ASAN options a developer has set would be overwritten by this. That seems acceptable for those runs, but it is worth keeping in mind.